The WBS store keeps its own table of where each estimation technique stores an estimate's modules, keyed by the technique's display name. Every new technique has to be added in two places, and a renamed technique silently returns no modules. Each technique should own that knowledge itself.

Right now WbsStore::estimateModules walks a private kModuleSources array. It matches the technique name string against entries like "Use Case Points", then runs a distinct-values query on the table, module column and project column listed there. That duplicates facts the technique definitions should hold, and it ties the WBS code to display names. For use case points the facts are the tocsz_usecase_list table, foc_sz_use_module and foc_sz_project_id. Meanwhile the technique descriptors reach into app/screen_registry.h for their screen id, so the estimation layer depends on the app layer.

I'll add an optional module list to estimation::Technique and fill it in each technique's definition. For this one the values are the same table and columns as before. WbsStore then looks the technique up with findTechnique and uses its modules, returning an empty list when the name is unknown or no list is set. I'll also swap app::screen::useCasePoints for a kScreenId declared in the UCP technique header and drop the screen_registry include. The registry should probably then refer to these constants; that still needs a look.

A test should check that estimateModules still returns the distinct modules for a project under each of the six technique names. It should also check that an unknown name gives an empty list.